Starting the audio session on a phone with no headset prints "MagRecorder - init - No Input Available" straight to stdout. That is the normal case, so the line is terminal noise. It should still be recorded, but only in the log at debug level, where developers can find it.

Right now `setupAudioSession` checks the route. When there is no input it sets `gNoInput` to true and calls `std::printf` with the "No Input Available" message. Every other diagnostic nearby but one `std::printf` of the initialization error goes through `platform::log::info` under `kGALogTag` via the `logLine` helper, so this line skips the log system. I won't route it through that helper, because the helper logs at info. This condition is expected and routine, so it belongs at debug. I'll call `platform::log::debug(kGALogTag, ...)` directly, keep the text exactly as it is, and add a comment saying why. I'm also renaming `logLine` to `logSessionLine` so nobody thinks it is the generic way to log a line.

The test should install a log sink that keeps only the "No Input" messages. It raises the level to Debug and restores the old level afterwards, captures stdout around `setupAudioSession`, and asserts two things. Nothing is printed, and exactly one Debug entry appears with the full message.